Every command currently builds its own API client and checks a global human-output setting, so the auth a command needs can't be seen from where it is registered. The qz-user OAuth revoke command should state its auth requirement declaratively, like the other commands, and take output mode from its context.

Today oauth2 revoke's run builds its request and exits early on --dry-run. Otherwise it calls cli::NewClientNoAuth(ctx) to get a session and consults the global output::IsHuman() to choose between raw JSON and the "revoked: ok" line. Advertiser commands call cli::NewAdvertiserClient instead. So the client constructor a command picks is the only record of what credentials it needs. That duplicates setup logic and keeps auth policy out of sight of the command table.

I'll switch to the shared cli::Open(ctx) and declare .access = cli::Access::AnyToken in the QZ_COMMAND entry, matching the token, refresh-token and token-info commands. Output mode comes from ctx.human(). I'm not moving revoke to the Answered call/human split that token-info uses, because the early dry-run return belongs in run. A test should check that revoke opens a session without requiring an advertiser ID, that dry-run still returns before any network call, and that JSON versus human output follows ctx.human().